Our BASIC has no event trapping. Programs written for QBasic that use ON KEY(n), ON TIMER(n) or ON PLAY(n) GOSUB with KEY(n)/TIMER/PLAY ON, OFF and STOP do not work, and the soft keys (KEY n, text$; KEY LIST; KEY ON/OFF) are missing. I want these to behave as in QBasic, including across STOP and CONT. Programs that set no trap must not get any slower, and trapped loops should slow down only slightly.

The event checks are the costly part. Polling for due events before every instruction in the executor would slow every program. Instead I have the compiler emit an EventCheck instruction only when the program contains an ON KEY, ON TIMER or ON PLAY GOSUB. Even then, it goes only at the start of each line and before each loop's end, so a loop with no line break still gets checked. A SUB header or a CASE line gets no check. Detection has to work on tokens in any letter case. Words inside a string, a comment, a name such as ONKEY, KEY ON (the soft-key switch), TIMER used as a function, or KEY(1) ON and TIMER ON with no handler must not count as a trap. The test in this file should pin these counts by compiling small sources and counting Op::EventCheck, with the reason for each row.

Other pieces have to change with it. The ops table gets OnEvent, SwitchEvent and the soft-key statements. Machine and RunState hold the traps and soft keys, so that CONT inside a handler keeps the trap stopped until its RETURN and keeps the keys' texts. FailWith needs a mode that drops a number for ON KEY(n) GOSUB to a missing line. A session test covers CONT, and a benchmark compares a trapped loop with a plain one, aiming for a ratio of at most 1.1.